The test helper that snapshots a folder's contents fails or gives nonsense when the folder holds a subfolder, because it tries to read it as a file. Tests of the new output-folder code need to see subfolders in the listing, with a plain marker instead of bytes.

Today FilesIn walks the folder with a directory_iterator and, for every entry, opens an ifstream on it in binary mode and reads it all into the map under the entry's filename. A directory entry is not a readable file, so that read comes back empty at best, and the listing can't tell an empty file from a folder. The new output-folder code makes hidden temporary ".part" names and deals with folders being removed. Tests around it will probably want to check that no stray entries, subfolders included, are left behind. So FilesIn has to list a subfolder clearly.

I'll check is_directory() first and store the fixed string "<folder>" under its name, then skip the read. This keeps the map's shape, so existing tests that compare whole maps still work. I'll update the comment too. A test should put a subfolder next to a file and expect exactly the marker for it and the bytes for the file.